The helper header exposes the frame counter, the harness-mode flag and the replay state as mutable globals. Any code can overwrite them, and tests do. Only the helper itself should change replay state and harness mode. Tests still need to read them and to set the current frame.

Today the helper header declares `frame_number`, `autograder_mode` and `replay_state` as extern globals in `Helper`. `LoadReplay` sets the mode and the replay state at the first poll. `SDL_RenderPresent` advances the frame counter, and `SetUpCapture` resets it to zero. Outside code reads and writes the same symbols: the tests assign `Helper::frame_number` directly and read the other two. Nothing stops a caller from flipping `autograder_mode` after the first poll. That would break the promise that harness-mode time is exactly frames / 60.

I'll move the three values into one internal `HelperState` object, declared in a separate internal header that the poll and present code include. The public header keeps read-only accessors plus a single setter, `SetFrameNumber`, because tests stand in for presented frames with it. I'm not exposing a mutable reference or a general setter, since that would bring back the original problem. The mode accessor is named `HarnessModeAtFirstPoll` to make clear it is a snapshot that stays false before the first poll. The tests move to the accessors, and the printed output should be byte-identical: same states, same frame counts.